Case files still work out which rate table a case uses from two raw integers, a rate choice and a country index. They test "market rate" as a numeric comparison on the choice. Saving should go through the case's single table kind, so that the written fields and the judgment blanking follow the table's own facts.

Today caseFileLines blanks the judgment, application and majoration fields when c.rateChoice > RateChoiceIndividuals. That only works because the ECB and Banque de France choices happen to come after the individuals' choice in the numbering. It also writes c.rateChoice and c.countryIndex straight out. CaseData now carries a tableKind instead. So I ask its facts() whether the field set is CaseFieldSet::MarketRate, and I write storedRateChoice() and storedCountryIndex() in the same two slots. The file layout and the blank-for-market-rate behaviour are meant to stay the same. The choice of blanking is then made once, in the table facts, and not by the order of the numbers.

asSaved, caseDifference and readCaseFault need the same switch. readCaseFault now checks that fromStored of the stored pair gives back the same kind. The tests have to cover a few things. ECB (choice 3) and Banque de France (choice 4) should blank lines 3 and 4. Individuals (choice 2) should keep them. An own table, such as country 2, should round-trip through its stored indices.